Each kind of object that can be placed on a page has its own edit mode: number, text and picture, and each is handled by its own separate branch in the page tool and the mode commands. Adding a new placeable kind means touching every one of those places. Placing should work from one mode plus the kind being placed, so that kinds can be described in one table.

Today PageTool::mousePressed has three placing branches. ModePlaceNumber and ModePlaceText call place with a fixed kind and a hard-coded hint string, and beep when placing fails. ModePlacePicture turns the click into a page point and emits pictureRequested, so the picture can be chosen from a file. The enum carries one value per placeable kind, and the mode commands keep a parallel row for each. With the session now holding a single ModePlace plus a placeKind, the press handler has to read the kind from m_context.session.placeKind and look it up in the kind table.

I branch on the row's placedFromFile flag rather than on KindPicture, so any file-backed kind gets the same path. That path emits a generalised fileRequested carrying the kind and the page coordinates. Other kinds call place, with the hint taken from row.tool.hint, and still beep on failure. Whatever listened to pictureRequested needs rewiring to fileRequested and a check of the kind, which still needs a look. The mode tests should check that each place button sets ModePlace along with the right placeKind. A click test should check that a picture kind emits the request instead of placing.